Input is checked for zero bytes only after each whole read finishes. For large reads this second pass runs over memory that has already left the cache, so it costs extra time. Wide (two-byte unit) input is never checked at all. It always loses the "no zeros inside lines" shortcut, so the string sort has to check every line. I want wide input to get the same shortcut whenever it holds no zero unit, and the zero check to add as little as possible to read time for both narrow and wide input.

Today `fill` reads the whole request with one `platform::read_fd` call. After that it runs `std::memchr` over all `got` bytes to decide whether to clear `line_table.zero_free`. `open_input` sets `zero_free` to `!wide`, so wide input starts out without the flag and never gets it. The comment on the flag in `LineTable` only speaks of narrow input, so it has to be widened to units. For reads past `kPrefaultFrom` the request is large, and by the time `memchr` runs, the start of the buffer is long out of cache.

My plan is to split the read into fixed pieces and scan each piece right after it lands, while it is still in cache. I can't simply keep one big read and scan in parallel, because the bytes don't exist until the read returns. Reading in pieces means I have to handle a short read. A piece shorter than asked means end of input, so I stop. An error on the first piece returns -1 as before. An error after some data has arrived keeps what was read and leaves the next `fill` to report the error. The scan now runs next to the read itself. If any other path sets `got` without going through this loop, it would no longer be scanned, and that still needs a look.

For wide mode I need a test for a zero 16-bit unit, not a zero byte. I'll use the usual word trick on 16-bit lanes: eight 64-bit words per step, results OR'd together without branching, and `memcpy` loads to avoid alignment trouble. The trick reports reliably whether any lane is zero, which is all I need. A plain byte loop handles the tail. Units are only meaningful at even buffer offsets. If `offset + got` is ever odd, I give up the flag rather than track a misaligned pairing. The piece size is even, so a piece boundary never splits a unit except after a short read, and that ends the loop anyway. An odd trailing byte counts as a unit whose high byte is zero, so it counts as zero when that byte is zero.

Tests should cover several cases. A narrow zero byte and a wide zero unit placed past the first piece must each clear the flag. Wide input containing single zero bytes but no zero unit must keep it. A wide input of odd length ending in a zero byte must clear it. A fill at an odd offset must clear it. A read that fails after partial data must return the bytes it got.